The card station dialog is missing from the sample screens that the UI checks walk, and `wks-ui-show` cannot open it. Its layout, its fit and its Alt mnemonics therefore go untested. It should be reachable as "station", like main and the camera screens, so the same checks cover it.

The sample list in `sampleScreens()` pairs a name with a factory that builds the dialog from an `AppState`. It holds the WAP screens, model-select, main and the camera screens. I add a "station" entry that builds `ui::CardStationDlg` for "KT470RX-8PRO" with an empty `Recipients()`. This needs the stationdlg header. An empty recipient list is enough because the checks only look at the dialog, not at delivery. The show tool gets the same screen, named in its usage text and comment. Its drive-C-only setup has to run for station as well as main, so neither dialog finds a card.

The station dialog has an eject button that probably appears only after a save. `clashingMnemonics` collected only visible controls, because it called `controls(window, true)`, so a clash with that hidden button would slip through. I switch it to `controls(window, false)` so controls shown only at times are counted too. A test should check that "station" builds and passes the fit and mnemonic checks, including its hidden controls.